Across the project, an `if` or `for` whose body is one unbraced statement is always broken onto two lines, even when it would fit on one. Examples are `if (values.empty()) return 0.0;`, `if (found != generated.end()) return found->second;` and the small `continue;` and `return false;` guards. This makes the bench helpers, fuzz replayer, command handlers and generators longer than they need to be, and the style is uneven. I want short single-statement guards and loops kept on one line wherever they fit the line limit. The whole tree should be made consistent so formatting checks stay clean.

Today every unbraced single-statement body in this file sits on its own indented line. This applies to the loop in `remove_temporaries` and the guard in `take_option`, and to the environment and option checks in `parse_options`. It also covers the `atexit` and `mkdtemp` guards in `temporary_directory`, the cache lookup in `installation`, the empty check in `median`, the filters and name suffixes in `recording_reporter::ReportRuns`, the fallback lookup in `median_of`, and the `copy` handling in `print_summary`. Each one is a one-liner in meaning but takes two lines. The other files I'm touching follow the same pattern: the replay walker, `prepare` and `summarise` in the lookup benchmark, `watch_log`, `strict_value`, `constraint_refusal` and `run_set` in the set command, and the value-generation helpers.

The cause is the formatting rules the tree is kept to. The current style never lets a short `if` or loop body join its condition, so the formatter keeps splitting them. No code is wrong. This is purely about layout and consistency.

I'll change the formatter settings so that short unbraced `if` statements and loops may stay on a single line, then reformat the whole tree with that setting. The existing configuration probably needs a look to find exactly where this is set. I could hand-edit only the spots that bother me, but the next formatter run would split them again, and that would produce churn. I could also add braces everywhere instead. That would make things longer, not shorter, and would go against what is wanted. Driving it from the configuration keeps the result reproducible and lets any check in the build enforce it.

There are some edge cases I want to respect. Braced bodies must stay as they are. The `--benchmark_enable_random_interleaving` check in `parse_options` keeps its braces and its three lines, and so does the `while` loop over directory entries in `replay`. Statements that would go past the column limit keep wrapping. The `pattern` construction in `temporary_directory` stays split across lines. Longer joined guards such as the `--lock`/`--unlock` refusal in `run_set` only join because they still fit. Bodies inside `case` labels, like the `data_e::ENUM` check and the guard inside the `data_e::COLOR` branch in `random_value`, should join the same way. The ternary and plain statements around them should not move.

Other things must change at the same time. Every source file the formatter covers has to be reformatted in one pass, or a format check would flag the untouched ones. That is why the benchmarks, fuzz replayer, command code and generator all change together. Any editor or pre-commit setup probably reads the same configuration and needs no separate edit, but I'll confirm that. I won't mix in any behaviour change, so the reformat is easy to review and easy to skip in blame.

For verification, nothing about behaviour should move. The project must build without new warnings. The existing tests and the fuzz replay over the corpus must pass unchanged. The benchmark must still produce its summary lines. The real thing to check is idempotence: running the formatter in check mode over the tree after the reformat should report no differences. A second run should not change any file.